Table-view data-source and delegate methods are registered and invoked by spelling out raw selector strings such as "tableView:numberOfRowsInSection:" at every site. The same selector is typed independently in the table view, in its base controller, and in the preferences list controller. A single typo on either side would silently break dispatch: the method would not be found and the table would show defaults. I want each selector named once, so that definitions and calls are tied together and a misspelling fails at build time.

Right now this preferences list controller registers four methods on its "PrefsListController" class: section count, row count, cell creation and row selection. Each one is keyed by a literal selector string. UITableView looks these up with asks() and calls them with sendInteger/send, passing its own copy of the same literals. UITableViewController also defines default section and row counts under the same literals. Nothing checks that these strings agree. Because asks() gates each call, a mismatch gives no error. The table just falls back to its default, one section, or shows no cell.

The fix is to use the shared UIKit selector constants everywhere. Here that means uikit::sel::numberOfSectionsInTableView, tableViewNumberOfRowsInSection, tableViewCellForRowAtIndexPath and tableViewDidSelectRowAtIndexPath, pulled in through platform/uikit/Selectors.h. UITableView, UITableViewController, PSListController and the companion settings page should all move to constants in the same sweep, so callers and definers read from one source. A thin wrapper per protocol method is another option. I'm not taking it, because defineMethod and send already take a selector by name, and a named constant is the smallest change that removes the duplication. The lambdas and their signatures stay exactly as they are; only the key changes.

The constants must hold exactly the old strings, colons included, or the runtime lookup changes meaning. A test should build the list controller with a few sections and check two things. UITableView should report the same section and row counts through knownCounts. cellForRowAtIndexPath should return the controller's cells rather than nullptr, which shows that lookup under the constants still resolves.